While a GPS recording runs, the main window gives no sign of how good the current fix is. There is also no quick way from the main toolbar to average the position. The status bar should show the fix's quality, and stay blank when nothing is recording. The main toolbar should offer GPS averaging, so users can judge and improve position accuracy without leaving the map.

The shell startup test currently expects the frame's status bar to have 5 panes, with ID_INDICATOR_POSITION at index 1 reading "Position:". It expects the main bar to have 4 buttons. I want a new indicator pane, ID_INDICATOR_GPS, placed last at index 5. It should show the fix quality and be empty while no recording is active, so an idle session does not show stale or misleading text. I also want a fifth main-bar button, ID_GPS_AVERAGE, at index 4. Putting both at the end keeps the existing indices the same, and the checks on the Position pane and other bars still hold.

The test should pin the pane count at 6, the new pane's ID and its empty text at startup, and the main bar count at 5 with the averaging command's ID at index 4. I use ASSERT for the main bar count before reading index 4, so a short bar fails cleanly instead of reading out of range. Other parts of this work probably go with it: a GPS preferences page becoming the fourth page of the sheet, and GPX export gaining fix columns. The resource, the frame's indicator array and the toolbar bitmap also still need updating to match.